The monkey test loses most of its icon-bar gestures. Whenever a contact, SMS or other screen covers the list screen, a gesture meant for the favourites, SMS, filter and phone buttons is silently dropped, so those buttons are hardly exercised. The monkey should return to the list screen, the same way a screen's back button does, and then aim at the bar. The report should also show how many bar gestures were tried, how many still found no bar, and how many times the program was fed input, so that coverage holes are visible.

Right now AddBarGesture asks options_.icon_bar for the button rectangles and returns without a word unless it gets exactly four. IconBarButtons comes back empty whenever there is no list screen or its bar is hidden. That happens every time a random tap has opened another screen, so a large share of bar gestures probably do nothing and no counter shows it. My plan is an optional back_to_list callback in MonkeyOptions. When the first query does not return four rectangles, AddBarGesture calls it and asks again. I prefer a hook that goes through ScreenNavigation::ShowMainPanel, like the back buttons, over synthesising a tap on some back button, because each screen puts its button in a different place. The callback is optional, so a monkey run without it behaves as before apart from the counting.

There are edge cases. BackToList does nothing when there is no list screen or a modal window is up, so a gesture can still miss, and I count those misses separately from total bar gestures. The second query calls icon_bar directly. That is only sound if the harness supplies icon_bar whenever it supplies back_to_list, and I need to check the harness does. I also count Feed calls and expose them for the report. A test should pin these down: with a screen covering the list, the gesture still lands and is not counted as missed, and with a message box up, the miss counter goes up.